When a settings file such as an .ini is written for the first time, it comes out readable by its owner only, whatever the umask. Other users of the same installation read those settings files, which hold no tax data, so they can no longer read them. A new settings file should again get the usual permissions. Files holding tax data must stay owner-only, and a replaced file must keep its existing permissions.

Today WriteFileAtomically takes its temporary file through CreateUniqueFile, which always opens with OpenMode::kCreateNew. On POSIX that mode creates the file 0600, so the data files the program creates stay private. When the file being replaced exists, its permissions are copied onto the temporary file before the rename, and that part works. When there is no old file, though, the 0600 of the temporary file becomes the final mode. The test expects fresh.ini to come out 0600, which is exactly the regression. I could chmod the new file afterwards, but that adds a step and a window where the file has the wrong mode. Instead I want a second create-new mode that keeps the default 0644 create mode, so the umask applies as for any new file.

So I will add a new OpenMode value next to kCreateNew, kCreateNewShared, and give CreateUniqueFile a mode parameter that defaults to kCreateNew, so its other callers keep their behaviour. WriteFileAtomically passes kCreateNew when replacing and kCreateNewShared otherwise. Every backend's switch has to accept the new value. Win32 treats it as CREATE_NEW. POSIX uses the same flags but keeps 0644. The memory store has no permissions, but it must resolve the name and report AlreadyExists exactly as it does for kCreateNew. The test should pin fresh.ini at 0644 under umask 0, keep the other created files at 0600, and keep VParam.tab at 0664.